Today the player panel window can be driven only by mouse clicks, the mouse wheel, menus and global hotkeys. Nobody can operate it from the keyboard inside the window, and its sliders cannot be dragged. It is drawn at a fixed 96-DPI size, so on high-DPI monitors, or when it moves between monitors, it is tiny or blurry. Screen readers get no names for its controls, and its icons carry no hints. The panel should be fully usable by keyboard, by screen reader and by mouse drag, and it should look right at any DPI. Each icon should show a tooltip with its name and key. Hosts that only draw pictures should be able to skip hotkey registration.

Right now PanelWindow gets a width and builds a Layout once. It paints through free functions from PanelPaint with a scrollStep_ counter, and it handles clicks, wheel, context menu, playlist menu and hotkeys. create(bool visible) always registers hotkeys. Nothing reacts to WM_DPICHANGED. Nothing exposes keyboard focus or an IAccessible. Sliders only respond to single clicks. So the gaps are structural: there is no notion of a focused control, no DPI in the layout, and no object that accessibility clients can query.

For DPI I'll store width_ as the 96-DPI width and fixedDpi_, where 0 means follow the window. A relayout(UINT dpi) rebuilds layout_ and view_ and resizes the frame. In the .cpp I'll look up GetDpiForWindow and AdjustWindowRectExForDpi with GetProcAddress, falling back to LOGPIXELSY and AdjustWindowRect, so older Windows still works. The constructor gains a dpi argument so tests or picture-rendering hosts can force a DPI without a real monitor. create gains hotkeys = true for the same hosts, because those must not grab global keys. I'm exposing layout() for the same reason.

For accessibility I'd rather not have PanelWindow implement IAccessible itself. COM reference counting and window lifetime don't mix well. Instead PanelWindow privately inherits a small AccessibleSource interface: panelName, elementCount, element, focusedElement, press and window. A separate PanelAccessible object holds the COM side and asks back through that interface. The window keeps a raw pointer it must detach in the destructor, and the destructor becomes override because AccessibleSource gives it a virtual one. The names, keys and actions come from one place, wordsFor in the new PanelWords file, and both the tooltips and describe() use it, so a tooltip can never disagree with what a screen reader hears. PanelPaint no longer needs including in the .cpp directly, since the header now needs PanelView from it.

Keyboard handling goes in onKey. Tab and Shift+Tab go through moveFocus. Space and Enter go through pressControl, which clicks and the accessible press() share. Arrows, Home and End go through stepSlider. The letter keys P, N, B, S, M, +, - and L work at any time. keyboardUsed_ keeps the focus ring hidden until the keyboard actually moves focus, so mouse users never see it. Dragging uses startDrag and followDrag. lastDragSent_ throttles a dragged volume to one send every 100 ms, so the plug-in isn't flooded. The final position is always sent when done is true.

One edge case: WM_KEYDOWN can arrive re-entrantly while inPlugin_ is set, just like clicks. It must join the deferred input, otherwise a key could run in the middle of a poll. After a DPI change the tooltips need their rectangles refreshed, and the accessible object should raise a location change. Star values and "seconds plus one" track times need care in the accessible values. The problem() helper collects user-facing failures such as openSettings not working into problems_. scrollStep_ moves into view_.

Tests should cover several things. A forced DPI of 192 should give a layout twice the 96-DPI size. Tab order should cycle and wrap. Arrow keys should clamp slider values at the ends. Drag sends should be throttled, with the final value always sent. Keys arriving during a plug-in call should be deferred. And for each control, the tooltip text and the accessible name, role and state should match wordsFor.